Logging in the app goes through Qt's category macros (qCInfo, qCWarning, qCCritical) called directly in each file, one call site at a time. We want every component, including the menu bar store, to log through the project's own logging entry points. Then log output gets handled one way everywhere and can be changed in one place, not file by file.

Today the menu bar store declares its category with Q_LOGGING_CATEGORY(lcMenuBar, "MenuBar") and includes QLoggingCategory directly. It calls qCInfo in two places. One is logFailure, where the error text is wrapped in Log::priv because it is user data. The other is the catch block after the daemon query. The other services and stores have the same pattern. So any change to how messages are routed or formatted would mean touching every call site that uses the raw macros.

I'm moving the file onto the project's logInfo and pulling in Core/LogCategory.h, which probably wraps the category machinery, in place of including QLoggingCategory myself. I'm keeping the category declaration, the format strings and the Log::priv wrapping exactly as they are. The messages and privacy handling should not change, only the path they take. The same swap has to happen across the other files that use qCInfo, qCWarning or qCCritical, mapping each to the matching level. I still need to check that logInfo accepts printf-style arguments like the Qt macro does. A test could capture log output for a failed menu bar load and check the category, the level and that the private text stays redacted.